When the database list cannot be read, the databases page shows only its own generic sentence. The operator cannot tell which call failed or why. The message should keep that sentence and then give the failing operation and its Czech failure text, with nothing in English.

Today a failed read in `TDatabasesModel::Load` tells only `kReadError`, unless the error is a too-large list or a skipped call. The exception's own text is thrown away, so a refused connection and a server fault look the same. The transport now builds one Czech sentence that names the operation, such as "(volání X)", and sends curl's English detail to the log only. That makes the error text fit to show. I plan to append it after the page's sentence, separated by a line break. If the failure text already contains the operation name, I show it unchanged. Otherwise, as with a plain server fault, I prefix it with the operation and a colon. That way the name is never missing and never doubled.

The test for a lost server should check five things. There is exactly one message. It starts with `kReadError`. It names GetDatabaseList or GetDatabaseRoot, since the first call may already fail. It contains the Czech failure text. It should also assert that no old English fragments like "(Operation" or "Failed " appear.